The simulated drive is set up differently by the two commands that use it. `test` takes `--motor` and `--fault`. `edit` takes only `--motor`, so a fault cannot be injected while the editor is running. Neither command lets you set converter noise or the noise seed, so noisy runs cannot be reproduced or varied. The list of fault names in the usage error is also hard-coded and can drift from the real list.

Both commands should accept the same options: `--motor`, `--fault`, `--noise` and `--seed`. For `edit`, giving any of these options should imply `--simulate`.

Today `RunTest` builds its `SimulatedDrive` inline. It loads the motor through `MotorFromOption`, parses `options.fault` with `drivesim::ParseFault`, and on an unknown name throws a usage `CommandError` whose list of fault names is hand-written. It then creates the drive on the stack and calls `SetFault`. `RunEdit` builds a drive with only the motor, and only when `simulate` is set or a motor path is given. The two commands have drifted apart, and noise and seed are reachable from neither.

I will give both commands one `SimulationOptions` struct and one helper, `AttachSimulatedDrive`. The helper parses the fault, builds the drive with the motor and the seed, sets the fault, and applies noise only when it is non-negative, so a negative value keeps the motor's own noise. It returns a `unique_ptr`, because `RunEdit` already holds its drive that way and attaches it only conditionally. `RunTest` still needs the motor and the fault for its later logic, so it reads them back through `drive->Motor()` and `drive->GetFault()` instead of keeping its own copies. The usage error lists names from `drivesim::FaultNames()`, so it stays in step with the parser. Copying the drive construction into `RunEdit` as well would have been simpler to write, but it would have kept the duplication that caused the drift.

One edge case is the trigger for `edit`. `Requested()` treats any non-default value as a request for simulation, which includes a seed other than 1. A seed given explicitly as 1 cannot be detected and does not imply simulation. The CLI checks that `--noise` is non-negative, so negative values never come from users. Tests should check that an unknown `--fault` yields the usage error listing `FaultNames()`, that `edit --fault` attaches a drive without `--simulate`, and that the same seed reproduces the same readings.